The in-memory API now returns status codes and hands results back through out-parameters, and split and assemble each take an extra argument. The timing benchmark still calls the old forms, so it no longer builds. It should build again and keep timing the same work.

Right now the benchmark takes the set straight from the return value of flipset_files_new(). It passes nullptr for the loop count to flipset_split_memory, and calls flipset_assemble_memory with the files followed directly by the output pointers. Under the new API, flipset_files_new fills an out-pointer and takes a second argument. flipset_split_memory takes an extra argument before the file set, and instead of a loop count it can hand back an animation handle. flipset_assemble_memory takes one more argument after the file set. The tests already use these forms with nullptr for the extras.

For the benchmark I pass nullptr everywhere I can. It never reads the loop count, so it needs no animation handle and has nothing extra to free. The defaults should also keep the timed lambdas doing the same work as before, so old and new numbers stay comparable. I start files as nullptr and let flipset_files_new fill it in. The rest of the loop, including the control and output paths and the require checks on the report, stays as it is. There is nothing to unit-test here. The check is that the benchmark compiles against the new header and its split and assemble runs still succeed.